The external engine can be picked as the opponent from the menu, but there is no way to ask it what it would play. A user who has chosen an engine should be able to request a one-off suggestion for the side to move, without handing it the game. It should show in the status line as the engine's name and the square it proposes, or a note that it has nothing to offer. It should be unavailable when no engine is chosen or the board is busy thinking, and a suggestion that arrives after the position has changed should not be shown.

The opponent submenu is rebuilt each time it is shown. It lists "None" plus every configured engine, and choosing one only calls SetEngineOpponent, which stores the entry in opponent_. TEngineOpponent already exposes Move(board, failure callback), which returns a cell. Asking it for a move for the current position is therefore the whole engine-side job, and the hint does not need the engine to be installed as a player. I put the item in the same submenu, after a separator, because the menu is rebuilt on show. That lets me set its enabled state then, from Chosen() being non-empty and board_->Thinking() being false.

Move probably runs while the window keeps processing events, so two hazards need handling. The user could trigger the hint again, which a hinting_ flag blocks. The user could also play a move meanwhile, so I take a copy of CurrentGame() before asking and drop the answer if the game differs afterwards. A return of 0 means no move. In that case I announce the failure text the callback gave, if any, and otherwise a generic "has no hint here". A real cell is turned into a name with reversi::SquareName, trimmed, which is why Geometry.h is needed. The header needs the method declaration and the flag.

Tests should cover several cases. The action is disabled with no engine or while thinking. A stale answer produces no announcement. A zero cell announces the reason. A valid cell announces "X suggests D3."